The synthetic test pictures used by the window-scoring tests are harsh, wrapping ramps full of abrupt jumps. Each seed yields a similar sawtooth texture, not natural content. The tests need smooth colour pictures that clearly differ from one seed to the next.

Today `pattern` computes a linear combination of x, y, channel and seed, multiplies it by 7 and takes it modulo 256. The result is a set of diagonal ramps that wrap abruptly from high to low values. Every frame is therefore dominated by hard, regularly spaced edges, and different seeds mostly change the slope and phase of the same sawtooth. A scorer that reacts to structure or colour distribution probably sees these frames as alike, or reacts to the artificial edges rather than to the actual picture change. That makes thresholds in helpers like `framesAbove` fragile. Tweaking the multipliers would still leave the wrap discontinuities in place.

I will replace the formula with a product of a sine along x and a cosine along y. The seed shifts the phase of both terms and the channel offsets each colour plane. The result is centred on 128 with amplitude 90, so it stays inside 0..255 without needing a clamp. I still need to check that the file includes <cmath>. The scene-change tests should then confirm that frames from the same seed score low, and a seed switch scores clearly above threshold.